In the operators window, the pest-management documents button and the crop guides button still do nothing useful: they only fall through to the generic "later" placeholder. Users need the IPM button to open the integrated pest-management documents for the active holding and the selected year. They need the guides button to open the crop guides, so both documents can be reached from this window.

Right now connectButtons wires btnGuides and btnIpm through a small loop that connects each to later(), under a comment saying applications, orders, supplies and lists belong to later windows. That comment is already stale, because supplies, yearly registers and orders are connected right below it. I'll drop the loop and give each button its own connection next to the other document buttons. The IPM documents are per holding and per year, so that handler goes through ui::open with ui::openers().openIpmDocuments, passing activeYear_ and this. It does so only when the EXPLOTA cursor in store_ is not at eof. With no holding selected there is nothing to open, so the click does nothing rather than opening an empty or ill-defined window. The guides are not tied to a holding, so btnGuides opens ui::openers().openGuides unconditionally.

The IPM documents probably print through the column report builder. That builder needs a closing block drawn after the grand total, kept whole on one page. If the block spills to a new page, that page must not repeat the running total. I'll handle this by tracking when the grand total is done and preserving the page-total flag across the block's page break. A test should check three things. IPM does nothing with no active holding. It opens for the active year when a holding exists. A report whose closing block moves to a new page prints no running or page total there.